Tests across the importer, telemetry file, recorder and exporter suites each spell out the same try/catch/ADD_FAILURE dance to check that a call throws a particular error. This boilerplate is long, repetitive and easy to get subtly wrong. I want these expectations to become one-line checks, so each test reads as the fact it pins down.

In the JSON nesting test, each hostile input (nested(62), twenty million "[" and a million "{\"a\":") goes through li::readJSON inside a try block. An ADD_FAILURE follows if nothing throws, and the catch compares the ImportError with invalidJSON("lecture impossible"). The importer suites also have an importErrorOf helper, but it only handles ImportError. Every other exception type repeats the pattern by hand, and the test for a generic error message does the same thing a third way.

I'm moving to a generic thrown<E>(action) that returns the caught error as an optional. An empty optional compares unequal to any expected error, so EXPECT_EQ reports a missing throw by itself, with the input prefix as context. For plain veq::Error messages I'll pair it with errorText. importErrorOf then has no users and goes away, and the CSV and load tests use thrown(...).value_or(empty()) where they need to call what(). The behaviour under test stays the same: all three inputs still fail with exactly that message.